When a save, load or other screen is drawn over a running mission, the game under it is darkened just as it is under the escape menu. Those screens should show the game as it is; only the escape menu should darken it. In a network game the menu should leave a running mission undarkened, but darken it once the mission has ended.

Right now DrawMenuShade puts the overlay down whenever Application::IsInMenu() is true and the game is not a network game. IsInMenu presumably holds for every menu screen drawn over the mission, so the save and load screens get shaded too. And a network game is never shaded, not even after it has ended. The mission needs to know whether the escape menu specifically is the current screen. It shouldn't depend on the screens directly, so I'll add a hook next to openEscapeMenu in ScreenHooks. InstallScreens fills it from the Screens bundle, and the screens side still needs to supply that function. If the hook is empty, no shade is drawn.

The network exception then narrows to the case where missionResult is Running. Once the mission is won or lost, the escape menu darkens the game for every role. A test should open the escape menu and then the save screen, and compare the brightness of a block of the world under each. It should then cycle through single player and host, with the mission running, lost and won, checking dark against undarkened in each case.